Printing a document in vertical writing is handled apart from the code that draws vertical text on screen, so the two can drift. Printed vertical pages should come out like the screen's: columns right to left, as many per sheet as fit, text in black.

Today the view probably prints vertical text itself through a private printColumns that takes a QPrinter, a QTextDocument and a page size. That code has to know how blocks and lines are laid out, which the vertical painter already knows. I want that knowledge in one place, the painter's module, now that it can find a block's layout origin and map places across a composition. I will declare the print function next to paintVertical. It takes a QPagedPaintDevice, forward-declared like QPainter, so the view no longer needs QPainter, QTextLayout or the document layout headers. The function sets the text width to the page height. It walks every line and starts a new sheet when a line would reach past the page width.

The top > start test keeps a line that alone is wider than a page on its own sheet, so that sheet is never left empty. The last sheet ends at the document height. Each sheet is painted right-aligned through paintVertical with a black palette, and the painter is scaled from document units to device units. The view then drops printColumns. Tests should check that a long document gives several pages, that an over-wide column still prints, and that the first column sits at the right edge.